There are two identical copies of the signed number text, where a blank takes the sign's place for zero and positive values. One sits beside the report texts and one in the study view, and the intro form reaches into the study view to use it. Keep one shared version so that every caller formats these figures the same way.

Today NumberText exists twice. One copy takes std::int64_t and lives in the report code, next to FormatOneDecimal. The other takes long long and lives in StudyView. The bodies are the same: a negative value goes through QString::number, and anything else gets a leading blank. frmIntro calls StudyView::NumberText for its countdown, which is a strange dependency for an intro form. I'm moving the function into ListTexts, which already holds the shared short date and hour-minute texts. I'm not picking one of the existing copies because neither home fits every caller.

Every caller then switches to ListTexts::NumberText: the summary and row texts in StudyView, the shown figures and the stop-delay column in the report, and the intro's seconds. frmIntro also needs the ListTexts include. The report test's NumberText checks move out of this file and into the ListTexts test. That test should pin down zero, small negatives, and the 16-bit and 32-bit limits at both ends, so the blank is present or absent exactly where it should be.